When legions rebel, the group's first province that holds legions should send them marching on Rome, even if it borders Italia and even if the revolt broke out elsewhere in the group. No test pins this down, so a break in the adjacent case could go unnoticed.

The rebellion tests cover a Danube mutiny turning the Rhine group and a group held by others still announcing the revolt. None of them checks where rebel legions head when they stand right next to Italia. In that case the march on Rome is only two provinces long, start and Italia, and code that builds or trims routes could plausibly drop it or leave the legion idle. The case I care about is a revolt triggered in one province, such as Britannia, while the legions that turn are in another province of the same group.

So I add a case to the existing fixture. I give the Romans two legions in Raetia, call rebelLegions on Britannia, and assert that rogueRomans now hold both in Raetia. I then expect the first rogue legion's route to be exactly Raetia then Italia. This probably relies on Britannia and Raetia sharing a group and on Britannia holding no legions in the fixture's setup, which I still need to confirm.